When a class is set up to use the school's server, the class list editor still writes adds, renames, picture changes and removals only to this computer's record. The server's class list, which other computers read, never sees those edits, so the lists drift apart. Edits made in the editor should reach the school's server first, using the teacher's password. They should count as done only when the server accepts them. If the server is unreachable or refuses, the teacher should get a clear Dutch message saying the class list did not change.

Today `ClassListEditor::add`, `change` and `remove` work only on `record::database()`. Add and change check the name with `record::nameProblem`, and each calls `addChild`, `renameChild`/`setPicture` or `removeChild` on the local database. On failure it shows "De klaslijst kan nu niet worden bewaard." On success it tells the teacher, reloads and emits `changed()`. Nothing consults `record::server()`. When a server is configured, the local list is probably only a copy of what the server holds, so an edit made here is either lost at the next look or never reaches the other computers.

I want the server to be the place the edit lands. I considered sending it there after the local write. But then a refusal (wrong password, a name that already exists there) would leave the local copy changed while the server isn't, and the teacher would be told it worked. So the order is: ask the server first, and only when it says yes, apply the same edit to the local copy so the screen matches right away. If that local write fails, I don't report it, because the local copy follows the server at the next look anyway. Each operation becomes a pair of lambdas, one against `school::Server` and one against `record::Database`, plus a `done` lambda holding the success messaging that the local path also calls. That keeps one success path instead of two copies. For change, both lambdas rename only if the name differs and then set the picture, stopping at the first failure. This mirrors the existing local logic.

Talking to the server blocks, so it can't run on the GUI thread. I'll use `record::inBackground`, which runs on the record's reading thread and hands back a function to run on the editor's side. The background part must not touch editor state. It opens its own `school::Server` session with a unique name from an atomic counter, runs the edit, closes, applies the local edit, and returns a closure. While a request is in flight, `m_busy` disables the add/change/remove buttons and the name field, and "Bezig…" is shown. To make that work I split the enabling logic out of `reload` and `selectionChanged` into `enableControls`, which accounts for both a usable database and the busy flag.

The password comes from an injectable `m_password` callback, or from `QSettings` key `server/teacherPassword`. If it is empty, I tell the teacher that the teacher's password is needed and that nothing changed, and I return true so the local-only path does not run behind the server's back. The session uses `server->as(record::TeacherRole, password)`. Refusals get a Dutch mapping: unreachable (try again later), wrong password, no permission, and name already exists on the server. Anything else falls back to `school::describe`. Each message includes "De klaslijst is niet gewijzigd."

Edge cases: `onServer` returns false when no server is configured, and the old local path runs unchanged. The editor could be destroyed while a request is pending. Whether `inBackground` guards the returned closure with the context object still needs a look. The server-side `addChild`, `renameChild`, `setPicture` and `removeChild` with `Outcome` results are assumed to exist in the server class, as `removeChild` does.

Tests should pin down several things. With a test server, add, rename, picture change and remove should appear in the server's `class_list` and then locally. A wrong or empty password should leave both lists untouched and show the matching message. An unreachable server should report that and keep the controls re-enabled afterward. The controls should also be disabled while a request is busy.